When printing a PDF through the configured print command fails, the user needs to learn why. Today, a failure caused by having no printer (no default destination, or a printer or class that does not exist) should be reported in the program's own Chinese wording, which tells the user that no printer has been set up. The report should still begin with the fixed print-failure prefix and end with the command's own message. This should hold for localized output too, for example Chinese lp messages. Other failures, such as a jammed printer, should keep the command's text without the no-printer explanation.

word::office::printPdf runs the command stored under settings::PrintCommand and throws word::Failure when that command fails. The failure's text starts with "打印失败：" and ends with the command's output. I want lp's "no printer" messages to be recognised and to add "没有设置打印机" between that prefix and the command's words. There are three forms to match: "No default destination", "The printer or class does not exist", and lp's Chinese translation of the first. Matching only the English text would miss the localized message, so the check has to cover the translated wording as well. An unrelated error such as "printer jammed" must not trigger the explanation, so I keep the patterns narrow and do not react to the word "printer" on its own. Whatever is matched, the command's text stays at the end, because that is what a user or support person can search for.

For the test, the test body writes a small shell script into env->root(). The script echoes the message to stderr and exits 1. The test points PrintCommand at the script, calls printPdf, and checks three things in word::Failure::text(): the prefix, whether the no-printer phrase is present, and the verbatim suffix. The test needs platform/word/xml.h for word::Failure. The message goes into the script inside single quotes, which works because none of the sample messages contain a quote.